Starting the embedded database server from the menu can stall or hang at startup while the GUI toolkit is loading its plug-ins. The server should start promptly and reliably alongside the GUI, without waiting on other startup work.

Right now MENU_ADELANTAR just calls db::TDbServer::StartEmbedded with the menu's server args and groups. While it starts, the server looks up its port's service name. Under glibc that lookup goes through the name service switch. The switch opens its modules with the dynamic loader's lock held. Meanwhile the GUI kit is loading its plug-ins, which takes that same lock. So the server thread can sit waiting on the loader, or worse, the two can tangle. I haven't confirmed a true deadlock versus a long stall.

The cheapest fix is to do one getservbyname("mysql", "tcp") lookup myself right before StartEmbedded. That settles the switch modules: they are either loaded or recorded as missing. The server's own lookup then never needs to open anything. I'm ignoring the result on purpose, because a missing entry is fine. The alternative is to reorder the GUI plug-in loading or serialize it against server startup, but that is more invasive and spreads across other code. The service name "mysql" is my guess at what the server queries, and it should probably be checked against its config. A test can only really confirm that startup still completes and that the embedded server comes up when the services entry is absent.